During a goto, the step pulses sent to the telescope motors get uneven whenever the coordinates window or the "Déplacement en cours..." progress window is open. The two progress bars are written after every pulse, and the clock boxes in the coordinates window are rewritten five times a second. Each write makes Qt repaint at once, even when nothing visible has changed, and that repaint time lands between two pulses and stretches the next one. The displays should keep showing the same information, but updating them should no longer disturb pulse timing at roughly 1 kHz.

Today Frmcoord writes its line edits directly with setText: the clock boxes in SetTime, the DMS triples through setDms, and the arc-second boxes in ShowAzimuthCounter and ShowAltitudeCounter. The goto adapter's SetProgressAz and SetProgressAlt call setValue on plain QProgressBar instances. So does the equatorial on-screen goto, through frmDepl's bars. A QLineEdit repaints on every setText, even when the text is the one it already shows. A QProgressBar repaints immediately on setValue, and everything else the window has pending gets painted with it. All of that runs inside the pulse loop, between two pulses.

The text boxes are the simpler case. The clock tick rewrites about a dozen boxes, and most of them hold the same value as before. A small ui::SetText helper that compares with text() and only calls setText when the text differs removes most of that work without changing what the user sees. I'll route setDms, SetTime and the two counter displays through it. I'm not using blockSignals or similar tricks here, because the only cost I care about is the repaint.

The progress bars need two fixes. First, the write itself should not paint on the spot. ui::SetProgressSoon returns early if the value is unchanged. Otherwise it turns updates off, sets the value, and turns updates back on, so re-enabling schedules a normal update that lands with the window's next repaint, when pending events run. I also considered coalescing values in a timer or in a member that gets flushed later. That adds state and another timer, and the bar then briefly holds a value that is stale compared with value(). This way value() is correct at once and only the painting is postponed.

Second, the style's own bar is expensive to draw even when the paint is deferred. A ProgressBar subclass can paint itself flat: fill with base, draw the highlighted share inside a one-pixel frame, outline with dark, and draw the centred percentage dark over the empty part and highlightedText over the bar, using two clip rects. It sets WA_OpaquePaintEvent so nothing behind it gets painted. Since style polish can clear that attribute, it sets it again after QEvent::Polish. The fill width is (width-2)*done/span, computed in int64 to avoid overflow. The value is clamped to [0, span], and a non-positive span fills nothing, so odd ranges don't draw outside the bar. The text is only drawn when value() >= minimum(), which covers the reset state.

Both Frmcoord's bars and FrmDepl's bars switch to ProgressBar. The equatorial goto's SetProgressRA and SetProgressDec use SetProgressSoon, which needs the widgets header included there. The FrmDepl bars keep their default text-visible setting, so the percentage path really gets used. The pulse bench should also be updated to run a real alt-azimuth goto from the coordinates window and time the pulses at the port.

A test should place a 202-pixel-wide ProgressBar with range 0–100. It should check that setValue and SetProgressSoon both leave value() right and that a grab shows the expected highlighted pixels along the middle row: 0, 80, 150 and 200 for 0, 40, 75 and 100. With the text visible at 50, the test should find pixels darker than base in the empty half and lighter than the highlight in the filled half. That pins down both the geometry and the two-tone text.